The nurse call device object ("NK_NurseCallDevice") is registered as a bare parametric extension. It has none of the shared electrical-device behaviour that other device families get, such as event handling, "select similar", and the family's device parameter tables. It should act like the other electrical devices so users see consistent behaviour.

Right now NurseCallDevice derives directly from RVFC::RVExtensionParametric. It is constructed with the object name and a version of 1, and it passes no parameter tables. So it has no device event sink, no select-similar provider, and no device-specific tables. The other electrical device families (data, fire alarm, communication, junction box and so on) are moving to ElectricalDeviceExtension. Nurse call should move too, or it becomes the odd one out.

I'll follow the same pattern as the others. That means a final NurseCallDevice_EventSink built on DeviceEventSink<8> that inherits its constructors, plus a CProviderSelectSimilar_NurseCallDevice built on DeviceSelectSimilar<8>. Both are passed as the template arguments, and the constructor forwards *DeviceTables(8). The number 8 must match the family code used for nurse call, which the new test's family list gives as 8 for "NK_NurseCallDevice". The kID GUID and the object name stay as they are, so existing documents should still resolve. A test should check that the object gets the family-8 tables and that select-similar matches only nurse call devices.